The no-replace rename now sits as free functions in the rename-by-date code, and it has its own copy of the folder sync. Other code that moves files cannot reach it through the file-operations layer, and tests cannot make it take the fallback for file systems without RENAME_NOREPLACE. It should be a file-operations call that any caller can use and that tests can steer. It must never replace an existing name.

Today rename_by_date.cpp defines renameNoReplace and renameNoReplaceByLink, along with a private syncFolderOf that opens the folder and fsyncs it. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link then unlink, and if the unlink fails it takes the new link back. FileOperations already has renameReplace and its own syncFolderOf, so the sync is duplicated. The only way the old test could reach the fallback was to call renameNoReplaceByLink directly. That never checks whether the EINVAL path in renameNoReplace actually switches over.

I am moving both into FileOperations. renameNoReplace becomes virtual, like renameReplace. The bare renameat2 call goes into a protected virtual renameAt2NoReplace. A test subclass can then answer EINVAL and run the real dispatch. I need the cstdio include. The exif header has to include safe_copy.h, and I drop the local copies and now-unused includes from rename_by_date. The rename tests then call fs::FileOperations().renameNoReplace.

The new tests run both paths and check several things. An existing target gives EEXIST and leaves both contents untouched. A dangling symlink also counts as taken, and nothing gets created through it. A missing source gives ENOENT. A free name moves the file. The flag hook should be called four times. Across file systems both paths should report EXDEV and leave the source where it is. The link failure reports errno against from, which seems right there.